With normal physics (arcade off) and the default lean-controller stability, steering at road speed does not settle into a turn. Above a small fraction of input, the bike is asked to lean ever further as speed rises, and a keyboard's full steer lays every bike down within a few seconds. A steady steer input should hold a steady turn instead. The lean should grow in proportion to the input, top out at what the tyres can hold on the current grip, and turn the bike the same way without crashing.

Today steer_law, when direct_steering is below 1, asks for a lean of -steer × lambda, where lambda comes from lean_range with power 4. Above 15 ft/s lean_range climbs linearly in speed squared from the roll limit angle towards 2π, and it returns 2π outright at max_dab_speed and beyond. So at riding speed any input from about a quarter upward asks for more than 90° of lean. The roll-rate loop then drives the bike over until it falls. The dab reuses the same function with power 32, and that 2π ceiling is deliberate there.

I'll give lean_range the ceiling as a parameter. The dab passes 2π and keeps its behaviour. Steering passes the steady lean the tyres can hold. That lean is atan(mu), where a level turn just grips, but never below roll_limit_angle, so on slippery ground the existing limit still stands. I could clamp lambda inside steer_law instead, but then lambda would go flat with a kink wherever the ramp crosses the cap. Moving the top keeps the curve rising all the way to max_dab_speed. Every caller has to change: dab_force, the steering path, and the existing LeanRange tests. The SteerLaw test that relied on a rate up to 5π/4 being reachable at full steer needs new roll values.

A scenario test should ride at about 25 mph with arcade=No for steer values of 0.25, 0.5, 1 and -1. It should check that the bike never crashes, both wheels stay on the ground, roll settles near steer × 45° within a few degrees, and the accumulated heading change has the sign opposite to steer. Unit tests should pin steer_lean_top to π/4 on grip 1 and to the roll limit angle on grip 0.5.